The threshold bar's slider changes width with the space the toolbar gives it. It stretches when the window is wide and squeezes down toward its minimum when space is tight. The slider should keep a steady, predictable size, with any spare room left empty after the count label rather than taken up by the slider.

Right now ThresholdBar gives the slider only a minimum width of 120, and the horizontal layout adds the labels, the value_ field and count_ with nothing after them. Any extra width the bar receives therefore goes to the slider, which is the one widget willing to grow. The result is that the slider's length, and so how far one step of the 0–100 range moves, depends on the window size. I will give the slider a fixed width of 160 and add a trailing stretch after count_, so the leftover space goes there and the controls stay packed together on the left. Raising the minimum alone would not help, because the slider could still expand.

One edge case needs care. With a fixed width the bar can no longer shrink below the sum of its widgets, so in a narrow window the toolbar will probably overflow instead of compressing the slider. That is acceptable. Tests should check that the slider's width is 160 regardless of the bar's width, and that the defaults stay as they are: kDefaultPosition and the "(1000)" count text.